The shortest-number writer keeps its own hand-typed table of twenty 64-bit powers of ten, 1 through 10^19. It is hard to check digit by digit, and it duplicates powers of ten the file can already produce. The helper that writes digits also has a plain name that hides how it works: it writes eight bytes at a time and overwrites up to eight bytes past the last digit. I want the table derived rather than typed out, and the helper named so that its block-wise writing is visible at every call site. Output must not change.

Today kPowersOfTen is a literal array of twenty unsigned 64-bit values. WriteShortest indexes it with `decimals` to split q into its whole and fractional parts. One wrong or missing zero in that list would quietly corrupt the fractional digits, and nothing ties the list to the rest of the file. The file already has PowerOfTen, so I build the table from it at compile time: a constexpr lambda fills a std::array of twenty entries, casting each value to uint64_t. That is why the array header is needed. The existing subscripting with `decimals` stays the same, since std::array indexes like the built-in array did.

For this to work, PowerOfTen has to be usable in a constant expression, and that still needs a look. If it returns a double, the values must be exact all the way up to 10^19. 5^19 is below 2^53, so 10^19 is an exact double, and 10^19 also fits below 2^64, so the cast does not overflow. If PowerOfTen builds its result from a table or by repeated exact products, this holds. If it approximates, for example through pow, it does not, and I would loop with integer multiplication instead. Writing that integer loop inline is the other option, but reusing the existing function keeps a single source for powers of ten. A short comment states the range the table covers.

Separately, I rename WriteDigits to WriteDigitsByEights. Its comment already warns that it writes eight digits at a time and overwrites up to 8 bytes past the last digit. Callers in WriteShortest rely on writing the point and later digits afterwards, and the name should make that hazard obvious where it is called. All three calls in WriteShortest change with it. Any other caller of the old name, probably none outside this anonymous namespace, still needs a check.

A test should check that every entry kPowersOfTen[i] equals 10^i for i from 0 to 19, ideally with a static_assert on the last entry. It should also confirm that shortest output stays byte-identical for values with fractional parts across the [1e-3, 1e15) range, including counts near 17 digits.